Adding a call whose transcript holds no real conversation, such as a few long lines or turns that answer nothing, quietly files an empty matter. Users should be warned and asked before anything is built, such matters should stay marked, and Word transcripts should be readable.

The command reference at the top of this file is the contract the page and the command line read. Today it says add_call takes a transcript and returns {matter, counts}, and get_matter returns four fields. Neither can carry a warning. The page also cannot read a Word document itself, and JSON cannot carry a file's raw bytes. So I am adding a read_transcript_file command that needs no workspace. It takes the file as payload and returns {text}: a Word document's paragraphs, or any other file's text.

I am documenting add_call's new optional anyway argument and both of its outcomes. It returns either the matter view with progress, or only {warning} with nothing built. I am also adding conversationWarning? to get_matter. The warning is worked out from the stored lines each time, so matters from the inbox pull and older matters get it too. Tests should pin down several things. A warned call builds nothing, and anyway true builds the matter and carries the warning. The sample matters carry none. Word and CRLF text read back cleanly, and a ZIP archive without word/document.xml is refused with its message.